The GUI tests for the main window spell out window and control names as raw string literals everywhere. These are the English window name and the Chinese control names from the form template, such as the name for the cancel button or the progress bar. The same literals are repeated across several test files and presumably in the app code too. A typo or a rename in the template breaks things silently or in scattered places. The control classes also all live behind one catch-all header. I want every place to refer to each window and control name from one shared source, and each control type to be includable on its own.

Right now this main-window test refers to its window as the literal "MainWindow" and to controls by their template names, like "图片框1", "选择夹1", "编辑框_地址", "解析", "取消" and "进度条1". Every call to find_control, find_control_as, click, press, text_of and the window_services methods repeats these strings. The download, preview and load-window tests do the same, and the ListenWindow's browser control is spelled "超文本浏览框1", the same as the about browser on the main window. Nothing ties these strings together. The compiler catches no typo, and a search for a control's uses has to match Chinese literals.

The need is a single vocabulary. I'm going to rely on a header, core/ControlNames.h, that gives each window a namespace, main_window and listen_window. Each namespace gets a WINDOW constant plus one meaningfully named constant per control: BANNER, TABS, ADDRESS_BOX, RESOLVE_BUTTON, INFO_BOX, LISTEN_BUTTON, COVER_BUTTON, HINT_LABEL, FEEDBACK_BUTTON, FOLDER_LABEL, FOLDER_BOX, NAME_LABEL, NAME_BOX, PROGRESS_LABEL, PROGRESS_BAR, DOWNLOAD_BUTTON, TIMER, CANCEL_BUTTON and ABOUT_BROWSER, and PLAYER_BROWSER for the listen window. Living in core, the header can be shared by the app code and by tests that only build ControlRef values. That is why the download test can include it without any controls header. The constants have to work everywhere the literals did: in ControlRef brace-initialisation, in a const char* array, in std::vector<std::string>{...} and as the ControlRow name that SCOPED_TRACE consumes. Plain constexpr char arrays or const char* fit all of those. I still need to check the header's exact declarations.

Alongside that, the catch-all app/Controls.h and the top-level app/BrowserBox.h give way to per-control headers under app/controls. Each test then includes only what it actually uses. This file needs BrowserBox, PictureBox, TabControl, Timer and TransparentLabel, because the rows check class names and cast to app::TabControl and app::Timer. The load-window test also pulls in FileDialogBox and SonivoWindow. I'm choosing per-control headers over keeping Controls.h as an umbrella so that a change to one control doesn't recompile every test.

I'm deliberately leaving some literals alone. The empty string that means "the window itself", as in the trailing "" in the controls array or the caption lookups, stays as it is, since it is not a control name. "通用对话框1" in the close-inside-a-handler test also stays a literal for now. It is a control the run_file_dialog call expects to be absent after the window closes, and it may not need a name constant. The visible texts the rows check, like "一键解析", "取消下载" and "下载路径：", are expected captions, not identifiers, so they also stay as strings.

The behaviour under test must not move at all. Geometries, page indices, parent checks and expected URLs stay identical, and only the way names are written changes. Some calls grow past the line limit, such as the expected_parent ternary, the position snapshot and the large bind lambda. These get reformatted but keep the same logic. The cancel test still snapshots the same seven controls plus the progress position. The handler test still closes the window mid-pump and checks that every later service call is harmless.

No new test is needed, since this is a refactor. The existing template test already pins down each main-window control name against the loaded form. If a constant's value drifted from the template, find_control would return null there and the ASSERT_NE would fail under a SCOPED_TRACE naming the row. That makes this table the check that the main-window vocabulary matches the template. I'll rebuild all the GUI test targets to make sure no file still includes the old headers.